When a batch of levelled inputs is added with the deviation on and no removal, the first pass works through the five sums and every input's own rows in the same pass. The chunks claimed by the bands are sized only for the sums, though. Each chunk's real working set is therefore larger than intended and can be pushed out of the cache while the batch goes through it. Chunks in that pass should be sized to cover everything the pass touches, so the working set stays cache-resident.

Today `chunk_rows` sizes a chunk as CHUNK_SUM_BYTES divided by the camera width times 28 bytes, clamped to between 1 and 64 rows. The 28 is a pixel's share of the five sums. `for_claimed_chunks` always uses that figure. In `add_batch`, whenever there is no least-squares fit, the first pass claims chunks from a shared `next_chunk` counter. For levelled inputs with the deviation and no removal, each pixel also pulls in a 4-byte value from each of the `count` inputs' rows. The rows per chunk stay the same, but the bytes per chunk grow with the batch size, so a chunk outgrows the budget it was meant to fit.

I will give `chunk_rows` an optional bytes-per-pixel argument that defaults to 28, so every existing caller keeps its behaviour. `for_claimed_chunks` gets an optional row count, and zero or below falls back to `chunk_rows(camera)`. I prefer having the caller pass rows in over having `for_claimed_chunks` learn about levels or inputs. The chunking helper stays generic, and only `add_batch` knows what a pass touches. In `add_batch`, I set the row count only when some `batch.levels[k]` is non-null, `deviation` holds, and `removal` does not. In every other case the count is 0, so nothing changes there. The clamp to 1 still covers very wide cameras or large batches, and the cap of 64 still applies.

Tests should pin down three things. With the default argument, chunk rows are unchanged. With a large `count`, the rows shrink. The claimed chunks, whatever their size, still cover every camera row exactly once and give the same sums as before.